When a frame needs normalising (flattening MultiIndex columns, turning column names into strings, renaming duplicate columns), the code we generate to repeat that work assigns to `.columns` on the user's own frame. That changes the user's object in place, so any other variable that holds the same frame silently gets its labels changed too. Separately, the pivot table runs its code against the already normalised frame bound under the user's variable name, so the code it shows may not run on the frame that variable really holds. Generated code should leave the user's object untouched, and pivot code should run exactly as copied.

Today `change_line` builds the code for each normalisation in two styles. ToFrame and Reset rebind the name (`df = df.to_frame()`, `df = df.reset_index(allow_duplicates=True)`), but Flatten, ToStr and Rename emit `df.columns = ...`. For an initial line, `df` is the user's own variable, so running that code mutates the object the user passed in. If the user also holds that frame under another name, or still needs it with its original labels, running our code changes it behind their back. The fix is to make every line rebind: start each line as `df = df` and append the operation, using `.set_axis(<labels>, axis=1)` instead of assigning `.columns`. That returns a new frame and leaves the original's labels alone. I keep the two quoting variants for Flatten (single quotes in step code, double quotes in initial code) as they are; only the assignment style changes.

I prefer `set_axis` to `rename(columns=...)` for the line-by-line code because Flatten and Rename produce a full list of labels. A mapping passed to `rename` would break on duplicate names, which is exactly what Rename exists to fix. `set_axis` takes the list position by position.

The second problem is in the pivot table. Its evaluation copies the user's namespace and binds the current frame name to `get_current_df()`, which before any step is the normalised frame, not what the user's variable holds. The code shown reads from that name, so it works in the widget but may fail when the user pastes it: for example, it may refer to a flattened column name that does not exist on their MultiIndex frame. I want one source of truth: a pair of code and frame, where the code, evaluated with the name bound to that frame, gives the current frame. After a step, the name already holds the normalised result, because the steps' code bound it. So the pair is simply the name and the current frame, and `user_added_transformations` decides this case. Before any step, the pair is a method chain on the name together with `_original_df`.

The chain has to reproduce the normalisation without touching the object. I start with `.to_frame()` when the frame was converted to a frame, then `.reset_index()` when the index was reset. When duplicates were renamed, this becomes `reset_index(allow_duplicates=True)`, since resetting may itself create duplicate names. Flattened or de-duplicated labels cannot be derived one label at a time, so I write the current columns out as a literal list in `set_axis`. That list is already made of strings, so in that case I skip the string conversion. Otherwise, for ToStr alone, `.rename(columns=str)` is enough. The order should probably match what the normalisation itself does; I need to check it against the normalising routine rather than assume it.

The pivot view then uses this pair, both for the full evaluation and for its probe on the first 10 rows, so the code shown is the code that runs. Other places that bind the current name into a namespace probably need the same look.

Tests should pin down several things. Running the initial normalisation code leaves an aliased variable's columns unchanged. Each `change_line` output is a rebinding. For MultiIndex, duplicate-named, non-string-labelled and Series inputs, evaluating the source code on `_original_df` equals `get_current_df()`. After a step, the source is the bare name and the current frame.